Moving persons between documents loses their exchange items. When a person is read from a document, only the main and auxiliary table fields and the photo come along. When a person is appended, the exchange item values are never written, so the new row's items stay empty. The check for "the only person is still blank" also ignores the items, so a person whose only filled-in data is an item counts as empty. Exchange items should travel with each person in both directions. A source document that has never been bound, and so has no items table, should still import with empty items.

Today appendPerson takes the four person sources from personSources() and names them individually. It calls AddNew on the three auxiliary sets and then the main one, writes every non-custom field, the photo and the "P" marker, and possibly the three custom names into Data[0]. It then calls Update on the four sets. On failure it rolls back to the savepoint, releases it, and requeries Data[0] and the four sets. PersonReader::open queries the main table and the three auxiliary tables in step, and next() fills the person's texts and photo from them. The exchange items have their own source now, DataItems, and it is part of personSources(). None of this code touches it, so a transferred person arrives with no items. onlyPersonEmpty likewise only checks the non-custom fields.

The cleanest way to keep the item row in step with the others is to stop listing the sets by hand. RecordSources now has moveAll, which runs a step on every person set with the main table first. I can use it for AddNew, Update and the requery after a rollback. Then DataItems gets a new row, is stored and is reread exactly like the other four, and any later person set is picked up without editing this file again. The order of AddNew changes to main first. The error reporting still goes through the same step lambda, so the first failing set's error is kept. After a rollback, Data[0] is still requeried on its own, because it is not a person set.

The person-level data now needs writing too. After the regular fields, I set each of the ItemCount items through setItemText, and report failures against DataItems' record set. The marker call now also marks the item row, according to the header comment. So I report its failure against DataFZ[0] explicitly rather than through a local that no longer exists. Only the main set is still needed as a local, for the field and photo steps.

On the reading side, PersonReader::open also runs a forward-only select of the item columns from the items table, ordered by rowid. That mirrors the other tables. A document that has never been bound has no such table, so the exec fails. I record that failure in m_hasItems instead of failing open, because such a document is still a valid source of persons. In next(), each person gets its items from the current item row if that table exists and has a row left. Otherwise the items are empty strings, which also covers an items table shorter than the person tables. PersonScan needs the same treatment and gets it alongside.

onlyPersonEmpty gains a loop over itemText so that a lone person with only an item filled is no longer overwritten as blank. One thing still needs a look. Item editors may also be reachable through setFieldText via itemOf. If person.texts holds values at those editor indices, the item loop that follows writes person.items over them. I want that to be the intended source of truth.

Tests should check the following. An appended person's items round-trip through PersonReader. Reading from a document without an items table yields the persons with empty items, and open does not fail. A forced failure partway through leaves DataItems requeried with no stray row. onlyPersonEmpty returns false when only an item is non-empty.